In multi-user mode, INSERT and SELECT on the program's own connected database do not keep table components open between statements, so every statement pays the full cost of opening the table again. Kept tables should work in multi-user mode too. A table another process altered, dropped, renamed, truncated or indexed in the meantime must still be seen as it is now.

Today MayKeep refuses to keep anything when database->MultiUser() is set, and GiveBackKeptTable also checks !database->MultiUser(). The reason is that between statements a kept table holds no table lock. Another process's ALTER, DROP, RENAME or index change goes through an exclusive open, which a kept table does not block. So a stale definition could be reused. I want to lift both guards. Any definition change commits, and every commit of any process moves the file header's commit count. So I note that count per table while the table is still under its lock. Before reuse I read the count again and compare.

The record goes in TVOZKeptTables as CommitStates, a map from the upper-case name to an int32_t. In TakeKeptTableForSelect I check the count before locking. A dropped table's lock bytes may belong to another table by now, so I should not lock a stale one. I check again after the lock, because a commit can land in between. If the count cannot be read, or reading throws, the table is treated as stale and reopened. That costs a reopen after any other process's row commit, which I accept. Reading the count needs a cursor-level ReadFileCommitState backed by the header read under the header lock. The test should cover ALTER, DROP COLUMN, drop-and-create, rename-and-create and truncate from a child process, both while the table is kept and after a failed statement closed it. It should also check that an unchanged table stays kept.